ADX can only be advanced one bar at a time, and each bar permanently changes its state. Callers need two more things: a look at what the values would be for a bar without committing it, and a way to save ADX's running state and restore it later. The other streaming indicators are gaining both.

Today Adx::update does everything inline. It derives the true range and the directional movements from high, low and the previous bar. It records previous_high_, previous_low_ and previous_close_, feeding previous_high_ and previous_low_ only from a valid range. Then it pushes the values through the range_, plus_, minus_ and dx_ Wilder averages. A peek cannot reuse this, because the stored previous bar changes before the averages are touched. I want to avoid copying the whole computation into a second function, since a copy could drift from the original. So I am pulling the shared arithmetic into a private template, directional, which takes a step callable. update passes a lambda that calls WilderAverage::update, and peek passes one that calls WilderAverage::peek. Only update writes the previous-bar fields, and it does so after the computation, since the computation reads the old ones.

For snapshots, I am giving Adx a snapshot_tag of "Adx". Its save_state and load_state write and read the three previous values, then each of the four averages, in the same fixed order on both sides. Atr, Rsi and YangZhangVolatility get the same treatment. Tests should check three things. A peek must return the same values the matching update then returns. A peek must leave later output unchanged. Restoring a saved state mid-stream, including during warm-up and after an invalid bar, must reproduce the output of the original stream.